Command reads such as a clip with its segments, or the segment list before queuing a master, probably run their synchronous database tries on a runtime thread. On a far or stalled share one try can hold that thread as long as the share stalls. Those reads should wait on the blocking pool instead, as snapshot reads and this class's `run` already do, while keeping the same busy-retry budget.

Today `run` carries its own retry loop. It makes a `steady_timer`, runs each `read_once_briefly` try through `run_blocking` on `blocking_pool_`, and stops on success, on a non-busy error, or once `give_up_at_` has passed. Otherwise it sleeps `kCommandReadRetryDelay` and tries again. The snapshot code has a near copy of that loop in its own local `read_while_busy`. The shared `read_while_busy` goes through `while_busy_until(step, give_up_at)`, which takes no pool, so those tries probably run where the coroutine runs. I will add a `while_busy_until` overload that takes the pool and holds this one loop. `run` will then await it with `give_up_at_`. The shared `read_while_busy` and `read_clip_and_segments` gain a pool parameter, and the snapshot copy goes away.

Its callers need a pool: the media-info path, `start_export` and `queue_reserved`. The `few_at_a_time` header moves under runtime so the snapshot's segment file lookups can use it too. The loop must stay the same. A test should pin that a busy refusal is retried after the delay, that a non-busy error returns at once, and that retries stop once the deadline passes.